The sort button's filter menu and the quick filter need to show the marked records (Normal), the unmarked ones (Reversed) or all of them, with the table reopened in the tag of the filtered or the plain key. Today the mark range can only be applied through the letter-range path. Switching state has no safe way back when the tag cannot be made, which would leave the wrong state or an older sort order. The mark range can also drop records on descending number or date keys.

Today `ApplyLetterRange` falls through to the filter-mark range when no letter applies. It cancels the range for All Records or when there is no current tag. Otherwise it ranges from "2" to "3" for Normal, or "0" to "1" for Reversed, swapping ends for a descending tag. I want that tail on its own in `applyMarkRange`, so `ApplyFilterRange` can use it whatever the letter tabs are, guarded by the data table being open. Both paths still end on the first row. The bounds themselves are wrong. The blank range rows give the rest of the key whatever a blank is worth, which is the highest value for a descending number or date. A bound that is the wanted mark itself can then cut real records off one end. Taking the neighbouring marks instead ("1" and "3" around "2", "/" and "1" around "0") avoids that.

`SetFilterState` sets the state and the variant (on unless All Records) and calls `ApplySortIndex`. On failure I must not let the rollback in `ApplySortIndex` bring back the older `saved` choice, since only the tag changes. So for the call I set `saved` to the current `choice` and put it back afterwards. If the call returns false or throws, I also restore the old state and variant, and rethrow. A test should hold the table open elsewhere and check four things: the call returns false with the cannot-create message, state and variant are unchanged, the primary stays the price key, and the tag stays the plain one. Then Normal and Reversed should share one IDXF tag and give the right records on a descending price, and All Records should return to the plain tag.